The button-drawing code depends on many free helpers in the global namespace: the shared glyph cache, the button system colours, mask painting, layout calculation, kind settings and the themed face drawing. They can collide with other code. In the glyph class, one of them is hidden by a member function of the same name and can only be reached with a leading scope operator. The limit on how many cells a glyph bitmap is cut into is also defined twice, in two source files. I want the helpers in a project namespace and one shared definition of that limit, with drawing behaviour unchanged.

Right now TButtonGlyph calls its helpers unqualified: EnsureSharedGlyphCache, FreeSharedGlyphCacheIfEmpty, SharedGlyphCache, the ButtonHighlightColor/ButtonShadowColor/ButtonFaceColor trio, MaskOfColor and PaintBrushWhereMaskSet. The layout types LayoutSize, LayoutRect and GlyphPlacement are used the same way. The member TButtonGlyph::CalcLayout has the same name as the free CalcLayout it delegates to, so the code writes ::CalcLayout to get past the member. That only works while the free function sits in the global namespace. TBitBtnXP reaches into the same global space for KindSettings, SettingsOf, KindCaption, KindBitmap, DrawFocusRect, ThemesInUse, DrawOutline, DrawThemedFace and similar helpers.

I'm putting these helpers into a controls namespace and qualifying every call with controls::. A using-directive at the top of each source file would be shorter. But the member CalcLayout would still shadow the free one, so that call needs a qualifier anyway. Writing controls:: everywhere also makes it plain which calls are shared helpers and which are members. The types TGlyphState and TButtonLayout stay where they are; the layout test still names TButtonLayout unqualified. The headers and sources that declare and define the helpers have to be wrapped in the namespace too, and I still need to check every other caller of them across the project.

The cell limit is the constant 4, declared separately in an anonymous namespace in the glyph source and in the TBitBtnXP source. TButtonGlyph::setGlyph uses it to fall back to one glyph when the bitmap has more square cells than the limit. TBitBtnXP::setNumGlyphs clamps with std::min against it. Both have to agree, so I'm moving the limit onto TButtonGlyph as a public static constexpr with the same value of 4, and removing both local copies. Both callers then refer to it through the class name.

Moving the layout types changes how gtest finds its printer. The PrintTo overloads for LayoutPoint and LayoutRect in the layout test are found by argument-dependent lookup. Once the types live in controls, those overloads have to live in controls too. Otherwise a failing EXPECT_EQ would fall back to gtest's default byte printing. The PrintTo for the test's own LayoutCase struct stays in its anonymous namespace, next to that struct. The test case fields and the CalcLayout call in the test also need controls:: qualification.

The Qt glyph tests check the shared cache directly. init and cleanup assert that SharedGlyphCache() is null, and the sharing test checks IsEmpty and re-creation. Those calls have to be qualified as well. After the rename they should still hold exactly as before. That includes the rule that a glyph destroyed while the cache is empty frees it, and that a later image request makes a new one.

For tests, I'm not adding anything that checks behaviour. This is a renaming, so the layout test's table of cases and the glyph tests should all pass unchanged, and that is what pins down correctness. The one new thing worth confirming is that a deliberately broken layout expectation still prints coordinates in the readable "(x, y)" form. That is the sign the moved PrintTo is still being found. Some lines get longer and need rewrapping to keep the formatter happy.